A tool that wants to turn the 3D view while a frame is being drawn has no clean moment to do it. The inverted rotation is worked out before the tools hear that drawing begins. The projection is then fixed right after layout, and no tool is told in between. The view a tool sets therefore lands a frame late or mismatches the layout. Tools need a reliable last chance, once layout is known, to adjust the view for the current frame.

Today TCustomAxisPanel::InternalDraw calls CalcInvertedRotation before it broadcasts cteBeforeDraw. So if a tool changes the rotation in its cteBeforeDraw handler, the inverted rotation for this frame is already stale. After that the panel runs CalcAxisRect, SetSeriesZPositions and CalcSeriesRect. Right after those it calls Canvas().Projection, unless the panel is embedded or the canvas supports full rotation. No event lies between the end of layout and the projection. A tool that needs the chart rectangle or depth to choose a view cannot act before the projection is locked. I'll move CalcInvertedRotation to just after the cteBeforeDraw broadcast. I'll also add a new tool event, cteAfterLayout, broadcast after CalcSeriesRect and before the projection. Reusing cteBeforeDrawAxes or cteBeforeDrawSeries doesn't work: they come after the projection, and which one fires first depends on SetAxisBehind.

The new enum value has to go last, so the existing values keep their numbers. The test's ToolEventName table then needs a matching entry, since it indexes names by event. The stage-order tests should pin cteAfterLayout between CalcWallsRect and DrawWalls, for both axes-behind and axes-in-front. On the full-rotation path the projection call is skipped anyway. It needs checking whether the event still makes sense there, but the broadcast itself sits outside that condition.